The numeric helpers in lowmoss (max_ignoring_nan, min_ignoring_nan, saturating_unsigned) now live in the top-level lowmoss namespace under lowmoss/numeric.hpp. They are no longer under the dsp namespace and header. This test file still includes and names the old dsp locations, so it no longer builds. It needs to follow the new home of these helpers so the streamed-analysis and onset tests compile and run again.

This test file pulls in lowmoss/dsp/numeric.hpp. Its reference onset detector, onsets_with_all_prefix_sums, brings in lowmoss::dsp::max_ignoring_nan and min_ignoring_nan through using-declarations. The slice-notes test sizes its YinDetector with lowmoss::dsp::saturating_unsigned. These helpers are general numeric utilities that have moved to lowmoss/numeric.hpp in the top-level lowmoss namespace. The old spellings no longer resolve.

The fix is to update the include and the qualified names. I could add a namespace alias or a using-directive for lowmoss::dsp, but that would hide where the helpers really live. It would also break anyway if nothing is left at the old path. So I change the qualifiers directly. YinDetector stays in lowmoss::dsp, since only the numeric helpers moved. Behaviour is unchanged, so the existing expectations stay as they are. The onset code, the ring, the renderer, the note pool and the benchmarks need the same rename. I should also search for any leftover dsp-qualified numeric names. The test passing unchanged is the check that nothing but the names moved.